The script driver, gas-separator-driver, answers nothing useful to --help or --version. Today any argument count other than one script path prints a bare one-line usage to stderr and exits with the script-error status. Users and test authors need a proper help text that lists the script commands and their arguments, explains how message boxes and links are reported, and gives the exit statuses. They also need --version, and both should match the other gas-separator tools.

Right now main only checks that argc is 2. Anything else prints "usage: gas-separator-driver SCRIPT" to stderr and returns CScriptDriver::kScriptErrorStatus. So "--help" has no special meaning. With one argument it is treated as the script path, and with more it is simply a usage error. There is no way to discover the command language (run, mouse-move, click-view, focus, type, key, select, menu, shot, dump) without reading the source. The main program, the bench and the tags tool are getting the same treatment through a shared AnswerVersionOrHelp helper from app/Version.h, so I use it here too instead of hand-parsing the flags. It takes the tool name, a usage text and an output stream, and returns an optional status. I call it first, before the argc check and before any Qt setup, and return its status when it has one.

The usage goes in an anonymous-namespace raw string, kUsage. It documents every command and the keys the driver accepts. It also says that message boxes and links are printed rather than shown, and gives the exit statuses 0, 1 and 2. I have to keep those numbers in line with kScriptErrorStatus and the start-up failure path, which still needs a look. The terse stderr message stays for a wrong argument count but gains "(see --help)". Tests should check that --help and --version print to stdout and exit with whatever status the helper returns, probably 0. They should also check that a missing script still gives the script-error status.